Waiting for a quiet line before a retry currently swaps the port's timeout, drains the line one byte per read, and then puts the old timeout back. A chatty device makes this slow. The restored value can also leave later timeout errors naming the wrong timeout. The drain should read bursts efficiently and leave the thread's timeout untouched.

Today wait_for_quiet_line saves the port's timeout with serial_get_timeout and sets QUIET_BEFORE_RETRY_MS. It then calls serial_read one byte at a time until a read fails, fleet_stopping is set, or MAX_QUIET_WAIT_MS has passed, and finally restores the saved value. Each byte costs a full read call. The set-and-restore also touches state that other code on the thread relies on, and if serial_get_timeout fails, old_timeout stays 0 and gets written back anyway. The new serial_read_some fits better. It takes its own first-byte wait, returns whatever has arrived up to the buffer size, and leaves the thread's timeout alone. A failure then names the per-call timeout rather than the thread's.

I drain into a 64-byte scratch buffer, ignore the contents, and keep the same three stop conditions. A quiet line ends the loop through SERIAL_FAULT_TIMEOUT after QUIET_BEFORE_RETRY_MS. On the net backend, a stream of only telnet commands probably ends it with SERIAL_FAULT_NO_DATA instead. A test should pin down three things: the thread's timeout is unchanged after the wait, a steady stream still gives up at MAX_QUIET_WAIT_MS, and silence returns after about one quiet interval.